The frame benchmark's allocations-per-frame column is misleading. It counts every C++ heap allocation the process makes, including those made by the GL driver: llvmpipe compiles code for new state combinations with LLVM, which is C++. Allocations made outside frames, such as during init, also land in the same counter. So a show that never allocates per frame can still look as if it does. I want the benchmark to report the show's own per-frame allocations separately from what the driver allocates, counting only during frames, and to explain both columns in its output.

Right now the replaced global operator new bumps g_allocations on every call, whoever the caller is and whenever it happens. The main loop reads the counter before show_frame, and after glFinish it adds the difference to either allocations_first or allocations_after_first for the current schedule window. Whatever the driver allocates between those two reads is charged to the show. That includes both show_frame and glFinish, and glFinish is the point where llvmpipe may compile shaders. The table then shows the show's per-frame count with driver noise mixed in.

I need to tell the driver's allocations apart from the show's. I can't change the driver, and the only hook I have is operator new itself. So inside it I'll take a short backtrace and run dladdr on each return address. If any frame resolves to a shared object whose name contains "LLVM", "_dri", "gallium" or "libGL", the allocation counts as driver work. I'll skip frame 0, the helper itself. Sampling 24 frames should be deep enough to get from LLVM's internals back out to a recognisable library. If the driver's frames sit deeper than that, the allocation is counted as the show's, so the error leans toward overcounting the show, which is the cautious side. Matching by library name is crude, but it needs no symbols and no driver cooperation. The other option would be pre-warming every state combination, which the benchmark can't enumerate.

backtrace and dladdr may allocate themselves, and the first backtrace call in particular may load libgcc. That would recurse into operator new. A thread_local t_inside flag guards against this: nested allocations skip the classification and are not counted. The backtrace is also expensive, so I'll only do it while a g_counting flag is set. I'll set that flag around show_frame only, which also keeps init and teardown allocations out of the counts. g_counting is a plain bool. The main thread writes it, and driver worker threads may read it. That's a benign race for a benchmark, though it's probably worth a second look if a sanitizer is ever run over this file. One consequence is that driver work inside glFinish and glClear, which happen after g_counting is cleared, is now not counted at all. That's fine for the show's column, but the driver column covers only what the driver does during show_frame.

In each window's stats I'll keep the existing split into first frame and later frames for the show's own allocations. I'll add a driver_allocations total summed over all of the window's frames, because driver compiles cluster at state changes and don't fit a per-frame rate. The table gets a "driver allocs" column. After the table I'll print two lines saying what each column means, since "allocs/frame" now means something narrower than it used to. The header and row formats both need the extra %16s / %16ld field so they stay aligned.

I'll also add the dlfcn.h and execinfo.h includes. The operator new comment needs updating to describe the split. Linking may need -ldl on older glibc, so the build rules are probably worth checking.

To check it, a run of the offscreen show should report allocs/frame at or near zero for effects that don't allocate per frame, while driver allocs is non-zero in windows that introduce new GL state. A deliberate allocation inside show_frame should show up in the show's column and not the driver's. Nothing allocated during show_init should be counted in either.